Some short switch cases in the composer code are still split over several lines, while similar short bodies elsewhere sit on one line. Examples are the scalar case, the default case and the duplicate-key refuse case. The change should collapse these trivial cases and one-line helpers onto single lines so the layout matches the rest of the codebase and the formatter stops flagging them. Behaviour must not change.

In Composer::compose, the scalar case advances i and returns scalar(e, out), and the default case breaks. Each takes two or three lines. The refuse branch in finish_mapping also puts its return fail(msg::duplicate_key(key.text), key.mark) on a line of its own. ValueComposer has the same shape: a split scalar case, a default returning false, and a count helper spread over three lines. The neighbouring count_bytes is already on one line. That inconsistency is probably what a formatter with short case labels and short functions on a single line keeps reporting. I'm joining each of these onto one line, keeping ++i before the return so the order of evaluation stays the same.

I'm leaving the longer cases alone, including sequence_start with its nesting check and the keep_first branch, because they would not fit on one line. This is layout only, so no test changes its expectations. The existing composer and duplicate-key tests should still pass, and running the formatter again should leave these files untouched. Other files may have the same pattern and still need a look.